Database maintenance code that needs to talk to an operator currently has to be handed a prompter object explicitly. That makes it awkward to reach from deep call sites, and it is unclear what should happen when no interactive front end exists, as in services, batch jobs and tests. We want one process-wide way to reach "the current operator". A UI can install itself for the length of a scope, and the previous operator comes back when that scope ends. When nobody is installed, messages should go to the database log, yes/no questions should get the cautious answer No, file and folder choosers should count as cancelled, and progress should be reported through the log.

Right now the helpers in this file, such as ReportMaintenanceError, take a VMaintenancePrompter by reference. Every caller has to carry one down the stack. Nothing in this file provides a default operator, and nothing in it lets a UI register itself. I want a global accessor, GetOperatorPrompter, that always returns something usable. Making it return a reference and never null means call sites don't need null checks. For that, the fallback has to be a real implementation and not a null object that fails silently.

The fallback is a headless prompter. AskYesNo writes the caption and text at warning level and returns false, ignoring the default answer, since with no human present the conservative choice is No. ShowMessage maps the Error, Warning and other icons onto the kError, kWarn and kInfo log levels. The Choose* methods return false, so callers treat them as cancelled. CreateProgress returns a VLogProgress with its title set, which is why baselib/progress.h gets included. The current pointer is a std::atomic, so readers on worker threads see a consistent value. Installation goes through an RAII scope that swaps the pointer in with exchange and puts the previous one back in its destructor. Scopes can therefore nest, and a thrown exception still restores the old prompter. The scope does not handle installs from several threads that don't nest properly; restoration is strictly last-in-first-out, so that is a usage rule to document in the header.

The header needs GetOperatorPrompter and VOperatorPrompterScope declared, and the scope should probably be non-copyable. Callers that now pass prompters around can move over gradually. Tests should check several things: with no scope active, the headless prompter answers No and the choosers return false. A scope makes the accessor return the installed instance. Nested scopes restore in order, including when the inner scope is unwound by an exception.